Converting a large archive of JW_CAD drawings is painful today. The convert command takes only the files named on the command line, converts them one at a time, writes each output beside its input or into a single -o folder, and prints a log line per drawing with nothing machine-readable at the end. We need batch conversion of whole folder trees. Outputs should go to a separate folder that keeps the input structure, and the drawings should be converted in parallel on all cores. An interrupted run should be resumable without redoing finished drawings. There should be a per-drawing report in JSON Lines or CSV and a quieter console mode.

The option parser keeps a table of long options. Each entry says whether the option takes a value and holds a handler that fills ConvertOptions or returns a UTF-8 error message. Short forms are handled by two hard-coded rewrites before the lookup: -o becomes --output and -h becomes --help. The options struct has nowhere to hold a recursive flag, an output tree root, a job count, an update mode, a report destination or a quiet mode, so the batch features have nothing to read from.

The parser changes are mostly new table entries in the existing style. --output-dir and --report take a path and reject an empty value. --jobs goes through ParseInteger and accepts 1 to 256. --report-format accepts only "jsonl" or "csv" and maps them onto a ReportFormat enum, which is probably declared with the report writer. --recursive, --update and --quiet are plain switches. Three short options are wanted: -r, -j and -q. Rather than stack up more if-statements, I'm turning the rewrites into a small static map from short to long names. That keeps -o and -h working exactly as before, and adding the next alias becomes one more map entry. The rewrite still happens before the '=' split, so "--jobs=4" works. A short option with an attached value such as "-j4" is not expanded and will probably be reported as unknown, which is acceptable.

The jobs error message says "-j" even when the user typed --jobs. Since the short form is what people will use, I'm keeping it. The upper bound of 256 matches the cap on the default. The default is a new DefaultJobs() function that clamps std::thread::hardware_concurrency() into 1 to 256. The clamp matters because hardware_concurrency may return 0, and a zero-worker pool would never make progress. The function needs to be declared in the header so the struct's default member initializer can call it, and it needs <algorithm> and <thread>.

Elsewhere, the header gains the new fields. The run code needs the archive walk, a worker pool, and serialised Qt picture rendering. The usage text describes the new options, and the command wrapper checks the combinations that don't go together: -o with -r or --output-dir is refused, and the output-dir folder is created if it is missing. Those checks sit in the command wrapper rather than in the parser, which stays purely about single options.

Tests should cover each option alone: the value handling, the rejection messages for empty paths, for 0, 257 and non-numeric jobs values, and for an unknown report format. They should check that -r, -j and -q expand correctly, including "-j" followed by a separate value, and that -o and -h still behave as before. They should also check that the default job count lies within 1 to 256, and that "--report-format=csv" with the inline form selects CSV.